Two things need fixing. First, the code that pulls the forms package out of an exported HII package list can only return a fresh copy. Other code and unit tests need to find where that package sits, and how long it is, inside the buffer itself. Second, a click on the Esc line of the key help on a sub-page should leave the page exactly as the Esc key does. It should respect the inconsistency check, go back through the page history or else to the parent, and start the main frame again from the top.

Today `CopyFormsPackage` walks the package list itself. It starts just past the `EFI_HII_PACKAGE_LIST_HEADER` and reads each header's 24-bit length. It gives up on a length shorter than a header, a length that runs past `Size - At`, or an end package, and it copies the first forms package it meets. The walk and the copy are tied together, so nothing can ask where the forms package is without allocating. I want to split the search into its own exported function that returns the length, or 0, and writes the offset. The header then documents the contract, and `CopyFormsPackage` shrinks to a call plus `AllocateCopyPool` on `List + Offset`.

Returning 0 as "none" is unambiguous, because any valid package is at least a header long. The subtraction `Size - At` cannot underflow inside the loop, because the loop condition already guarantees `At + sizeof (EFI_HII_PACKAGE_HEADER) <= Size`. If `Size` is smaller than the list header plus one package header, the loop never runs and the answer is 0. Since the function becomes callable from outside, I am adding a guard against a null `List`. `*Offset` is written only on success, so callers must check the length first. `CopyFormsPackage` already does that.

Tests should pin down several cases: a forms package found after another package, with the right offset; a zero length; a header that overruns `Size`; an end package ahead of the forms package; and a null list. On the navigation side, `GoBackOrExit` repeats most of `LeaveSubPage` but skips `ResetMainFrame`. I am making `LeaveSubPage` public and having `GoBackOrExit` call it. I am also sharing the history step with `PageEscape`. A test should check that the key-help Esc click on a sub-page returns to the main page, does not exit, and empties the history.